The point-of-sale sale screens become slow once the database sits on a server and the sale-lines table grows. Reading a sale's lines appears to walk the whole table instead of taking just that sale's few rows, and saving a sale runs its own copy of the same slow read. The stock check before closing a sale also queries each coloured line's stock separately, so every line adds a round trip. Reading, saving and stock-checking a sale should be fast regardless of table size and line count. Line order, totals and shortage results must stay exactly as they are.

Today ReadSaleLines selects from LISTAVENDA with "where ID_COMPRA = ? order by ID". The filter alone could use the ID_COMPRA index and fetch a handful of rows. With the order by, though, the engine probably prefers walking the primary key in ID order and filtering as it goes, which touches the whole table. SaveSale has its own nearly identical query, selecting only VALOR_TOTAL with the same filter and order, so it pays the same cost. CheckSaleStock then loops over ReadSaleLines and, for every line with a colour, issues a separate SelectValue on COR. Locally that costs little, but through a server each of those reads is a round trip.

For the line read, I will drop the order by from the SQL and sort the resulting QList by line id with std::sort after the loop. A sale has few lines, so an in-memory sort costs nothing, and callers still receive lines in ID order. IDs are unique, so stability does not matter. I could instead try to force an index plan with a plan clause or an extra index, but that ties the code to one engine's optimiser. Sorting the few rows on the client is simpler and does not depend on the plan. I will leave a short comment explaining why the SQL has no order by, so nobody restores it.

SaveSale should not keep a second copy of the query. It can call ReadSaleLines and collect line.total.trimmed(). This assumes SaleLine::total holds the VALOR_TOTAL column as a string in the same form the old query's toString() produced. That is probably the case, but I still need to check how ReadSaleLines fills total. The sum built from those strings must not change.

For the stock check, I will run one query before the loop that joins COR to LISTAVENDA on l.ID_COR = c.ID for the sale. I will put c.ID and c.QTD into a QHash<int, int>. Each coloured line then looks up its colour in the hash. If a colour ID has no matching COR row, the join yields nothing for it, so the lookup misses and the line still gets ColourUnreadable, as it does today when SelectValue returns an invalid value. If several lines share a colour, the hash gets the same value inserted twice, which is harmless. One edge case needs a look: a COR row whose QTD is null. The old code's result depends on whether SelectValue treats a null column as invalid. The new code finds the row and reads toInt() as 0, which reports NotEnough rather than ColourUnreadable. I need to confirm whether the old behaviour differed there. Lines without a colour do not touch the hash, and the quantity parsing through WholeQuantity stays the same.

I also need QHash and algorithm includes. A few long statements in this file, such as the hasColours lookup in findProduct and the product QVariant in AddSaleLine, are reflowed to the current format without any change in behaviour, as in neighbouring files.

Tests should pin down several things. ReadSaleLines should return lines in ascending ID order for a sale with several lines. SaveSale should compute the same total as before. CheckSaleStock needs three cases: NotEnough when a line's quantity exceeds its colour's QTD, ColourUnreadable when a line's ID_COR points to a missing colour, and no shortage when two lines share a colour that has enough stock. The existing point-of-sale window tests should keep passing unchanged.